Several test files each define their own copies of the same list-widget helpers: reading every row's text, and selecting rows by exact name with a check that each name matches exactly once. They should share one definition, so the copies cannot drift apart and each test file gets shorter.

This element-picker test file defines `texts` and `select` in its anonymous namespace. `texts` collects the text of every row of a QListWidget. `select` looks up each name with Qt::MatchExactly, fails through QVERIFY2 unless there is exactly one match, and selects that item. The presentation-manager test has the same `texts` and a single-name `choose` with identical logic. I am moving these helpers into a shared test header and including it here. `selected_texts` and `click_row` stay local, because only this file uses them.

The shared `select` has to keep the QVERIFY2 check on an exact single match. It also has to stay a void function, since QVERIFY2 returns early from the function it is in. The presentation test's `choose` can then just call `select(list, {name})`. I also need to check that the shared header provides the `namespace quorvane` declarations these tests expect and that they don't clash with anything else in the anonymous namespace. The existing tests should pass unchanged. No new tests are needed.